When a settings file that should be readable only by its owner is damaged, saving keeps the damaged copy aside and writes a fresh file. Neither gets narrowed to owner-only the way a normal save does. Both should end up owner-only too.

Today SaveInto returns early when the file is damaged and keepDamagedAs is empty. Otherwise it builds the new bytes and, if damaged, hands off to ReplaceDamaged and returns. The ownerOnly step with NarrowToOwner and its LogLine on failure only runs after that branch, so it applies to whole files alone. A damaged owner-only file therefore keeps its wide mode, and so, probably, do the kept copy and the replacement, which seem to take their owner and mode from the existing file.

I'll move the narrowing to just after the early return, before the damaged and whole paths split. That narrows the old file first, and both paths inherit the result. Otherwise I'd have to narrow the new file and the kept copy separately inside ReplaceDamaged. If nothing is kept aside, the file stays untouched, as before. A failed narrowing still only logs and the save goes on. Tests should check that for ownerOnly writers the new file and the kept copy both have the old mode masked with 0700, other writers keep the mode unchanged, and the owner stays the same.